Downloading a large image with the get tool, and uploading one to the server, lets dirty pages pile up until the kernel throttles the writing thread, and it leaves a long flush for the end. Write-back should start steadily while data arrives, and the final sync should stay short.

Today LocalFile knows only whether its target is a regular file, through m_regular, and it keeps its descriptor private. run_get writes each received range whole, with write_skipping_zeros for regular files and write_at otherwise. Nothing asks the kernel to begin writing back. The coming write-behind helper has to call things like sync_file_range on the descriptor, and it may want to treat a block device differently from a regular file. So LocalFile needs an fd() accessor and an is_block() flag, which the constructor fills from S_ISBLK next to S_ISREG.

I am exposing the raw fd rather than putting caching calls inside LocalFile. That keeps the class a thin file wrapper and lets the tool and the server follow the same pattern. On the server that pattern is a run of consecutive writes, whose write-back is started once it reaches a step, with scattered writes left to the kernel. I suspect that anything which is neither regular nor block will need the hints skipped. A test should check that is_block is true for a block device and false for a regular file. It should also check that a chunked get still writes identical bytes, zero blocks included.